The Cvicat dialog has a public method called `Refresh()`. The name is too generic: the frame calls it after constraints are pasted, and elsewhere it is easy to mistake for an ordinary window repaint. Give it a name that says it shows the current teaching assignment again from the model. Update the header comment to match, and leave behaviour unchanged.

Today `Cvicat::Refresh()` calls `FillList()` and then `FillPanels()`. Callers are the anonymous-namespace `refresh_hook` (through `g_vicat_page`), `OnSave`, `OnTrial`, `MakePostCurrent`, `ValidateTeacher` (when `move_common_map` fails) and `SplitGroupedClass`. The header comment only says "after a paste", yet most callers are not pastes. A bare `Refresh` on a `CResizableDialog` subclass also looks like a window-level redraw rather than "rebuild the list and both panels for the current assignment". That ambiguity is the whole problem, so the fix is a rename, not a behaviour change.

I am renaming the method to `RefreshCurrentAssignment` rather than adding a wrapper or keeping `Refresh` as an alias. Two names for one thing would keep the confusion alive. The declaration comment gets rewritten to say what the method shows and that the frame calls it after constraints are pasted. Every call site in both implementation files has to switch, including `refresh_hook`. I should search the rest of the project for other callers of `Refresh` on the dialog or on `g_vicat_page`, because a missed caller may fail to compile or may bind to some inherited `Refresh`. Nothing here needs a new test, since the list and panels should fill exactly as before. A build plus a quick paste, save and trial check should confirm it.